The history window always opens whatever database KX3816_DATABASE names, or else the user's own file, and offers no way to switch. Anyone who wants to look at another store has to quit, change the environment and start again. I want the window to show which database it is reading and to let the user pick another one. That choice should be remembered and should win over the variable. Clearing it should fall back to the old behaviour. A URL that names no usable database should change nothing and say why, and a password must never appear on screen.

Today the window gets a `history::DatabaseLocation` once, in its constructor, and keeps it in `where_` for good. That location comes from a small `windowDatabase()` helper in an anonymous namespace next to `TFrmTest::HistoryClick`. The helper asks `history::chooseDatabase(std::nullopt, error)`, which reads KX3816_DATABASE, and falls back to a sqlite file at `history::defaultSqlitePath()`. Nothing in the window shows that location, and nothing can replace it. The need is plain: the window must be able to both display and change its own database.

The resolving logic has to leave that anonymous namespace, because the window now needs to re-run it after the user chooses. I am moving `windowDatabase()` together with a persisted setting into a shared `HistoryDatabaseSetting` unit. It gets a getter, `historyDatabaseSetting()`, and a setter, `setHistoryDatabaseSetting(url)`, which returns an optional error. The setting probably lives in the application's settings store, so it outlasts the session. The setting comes first, then the variable, then the user's file. I considered letting the window keep its own `DatabaseLocation` and parse the URL itself. That would duplicate the validation and would not persist. Routing everything through the setter and then calling `windowDatabase()` again means the window and the main form always agree.

In the window, a selectable label shows "Database: " followed by the URL, next to a "Database..." button. For sqlite the label shows `sqlite:` plus the path; other dialects go through `history::maskPassword`. `chooseDatabase(url)` is public so a test can drive it without a dialog. On error it writes "Database not changed: " plus the reason into the status label and leaves `where_` alone. On success it refreshes `where_`, drops `history_` and `asset_` so nothing from the old store lingers, updates the label and reloads. If the new database cannot be reached, the reload reports that in the status line, and the label still shows the masked URL.

The input dialog is prefilled with the masked setting, which creates an edge case. If the user accepts it unchanged, storing the text would overwrite the real password with asterisks. So I return early when the text equals the shown value and the kept setting is non-empty. When the kept setting is empty, accepting the empty text just re-applies "use the variable", which is harmless. Cancelling does nothing.

The test has to pin several things down:
- the window starts on the variable's database;
- choosing a sqlite file updates the setting, `windowDatabase()`, the label and an empty list;
- a `mysql://` URL is refused with a message mentioning "neither sqlite:PATH" and leaves the target alone;
- an unreachable postgres URL with a password leads to a "Cannot" status, shows `kx:***@127.0.0.1` in the label, and never shows "secret" in either label;
- emptying the choice restores the variable's database and its four assets.

Because the setting persists, the test must not touch the user's configuration. I am replacing `QTEST_MAIN` with a `main` that points XDG_CONFIG_HOME at a temporary directory before building the `QApplication`.